The heading of the SEF randomization report is written inline inside RandomizationSEF. That heading holds the RANDOMIZATION banner, the elapsed time, the reference-set option, the kept richness and totals, the randomized traits, the iterations and the seed. Other randomization tests need the same heading, and tests need to reproduce it byte for byte. I want it written in one shared place so every report heading stays identical.

Today RandomizationSEF opens the report in append mode and prints the heading by hand. It writes a leading empty line, the "RANDOMIZATION" banner through WriteReportBanner, the elapsed seconds since time0, and the option text for s.nullModel - 1. For null models 1, 2 and 5 it also writes the keepRichness and keepReleveTotal texts. For model 2 alone it adds the randomized trait labels, each as "%-3s". Last come the iteration count and result.seed. Any other randomization routine, and any test that builds the expected report, would have to copy this sequence and its conditions exactly. A copy can drift on a format string or a model check.

I am moving this into a function in the shared randomization support. It takes a plain aggregate holding elapsed, nullModel, keepRichness, keepReleveTotal, randomizedTraits, niter and seed. I prefer that over passing the SEF settings struct, because other tests and the test helpers can fill the aggregate without depending on the SEF settings type. Here I build it in place from s, niter and result.seed. The elapsed time must still be computed at the same point, just before writing. The output has to stay byte-identical, so a test should compare a report against the fixed text. That test should cover model 2, where traits are listed, model 1 or 5, where they are omitted, and a model such as 4, where the keep lines are skipped too.